Each sampling period the sampler asks the system for the interface table twice: once for the 32-bit table and once for the 64-bit table, when the 64-bit one exists. Most periods only the traffic counters change, and the 64-bit table already carries those. Where the 64-bit table is available, one table fetch per period should serve both the 32-bit rows and the 64-bit rows. The 32-bit rows must still pick up a status change, such as a pulled cable, in the same period. Systems without the 64-bit table must keep working as they do today.

Right now `Interfaces()` calls `GetIfTable` through `FetchBlock` whenever `tableStamp_` is due at `kTickPeriod`. `WideRow()` has its own `wideStamp_` and calls `GetIfTable2` on the same period, copying the rows into `wideRows_` and freeing the system's table at once. On any system that has the 64-bit table, every period therefore costs two full table queries. The counters in the 32-bit row are the 64-bit counters cut to 32 bits. The rest of the row (type, MTU, statuses, speed, physical address, description) mostly stays put from one period to the next.

My plan is to drive both tables from one refresh on `tableStamp_` and drop `wideStamp_`. Each due period I fetch the 64-bit table. If that fails, or if `GetIfTable2` or `FreeMibTable` is not present, I fall back to fetching the 32-bit table as now. When the 64-bit fetch succeeds, I fetch the 32-bit table only if it is stale. Then I write the wide counters into the kept 32-bit block, each one cast to `DWORD`. That cast matches what the system itself reports. `Interfaces()` and `WideRow()` both run the refresh first, so whichever one is called first in a period does the work. Pulling the row view out into a const `Rows()` lets the staleness check read the current 32-bit table without triggering a fetch.

To decide staleness I keep a copy of the wide rows as they were when the 32-bit table was last fetched. The 32-bit table counts as stale in any of these cases: its last fetch failed, the entry counts differ between the narrow table and either wide set, some index cannot be found on both sides, or the wide state for an index has changed between then and now. "State" here means the wide fields the 32-bit row also holds: Type, Mtu, OperStatus, AdminStatus, MediaConnectState, both link speeds, the physical address and its length, and the description. I compare wide against wide on purpose, so I never have to map between the two status enums.

Some parts of the 32-bit row have no reliable match in the 64-bit rows. To cover those, a period counter forces a fresh 32-bit fetch once it reaches `kNarrowRefreshPeriods`, set to 10, and resets to 0 on every 32-bit fetch made because the table is stale. That bounds how long anything the wide rows cannot show can lag. Interfaces that exist only in the wide table change the count and so trigger a fetch. A 32-bit row with no wide match is left with its own counters.

Alternatives: I could keep fetching both tables each period. That keeps today's cost, which is the thing to remove. I could also build `MIB_IFROW` entirely from `MIB_IF_ROW2`, but the enums and some fields differ, and the `InterfaceRows` view points into the raw `MIB_IFTABLE` block. Patching counters into a real 32-bit block keeps every reader unchanged.

The header gains the new constant, the saved wide copy and the counter, and its comment should describe the new fetch policy. The fake IP helper has to mirror the 32-bit row's status, admin status, physical address, speed and packet counters into the wide rows. Without that, a state change in the fake would never show in the 64-bit table. The test should check four things. The first period with the 64-bit table fetches both. A period with only traffic fetches the wide table once and the narrow table not at all, and the row's `dwOutOctets` equals a wide value above 32 bits cast down. A change to `dwOperStatus` causes one narrow fetch, and the status label updates in the same period. After `kNarrowRefreshPeriods` further quiet periods there is exactly one more narrow fetch.